When AbrirRecordset loses the database connection and the user agrees to reconnect, the reconnection window's series of attempts can bring the database back. The query that failed should then run again and return an open recordset with its rows, as if nothing had happened. The user should see only the reconnect question and the window, with no error box after the reopening. Today nothing pins this path down.

Today the recovery tests cover AbrirRecordset with the folder gone when the user refuses. One silent attempt happens, the "Conexión a la base de datos" question appears, and the call ends the program. The Yes branch is not covered. After frmReconectar manages to reopen, AbrirRecordset should go back and run its SELECT once more. It should not hand back a closed recordset or fall through to the error reporting that handles the original failure. If the query is not rerun, the caller probably gets an empty or closed recordset, or sees an error box even though the connection is back, and that is what I want to rule out.

I'll reproduce the loss the same way the neighbouring tests do. I take the folder away and close gCnn so a real reopen is needed. I answer vb::Yes, then hook the window's event callback so the folder returns on the third attempt, and only if the base file is still missing. That way the series has to make several attempts, and the callback does not restore twice. I'm not stubbing the reconnection, so the real retry loop runs. The test has to check several things. The recordset is open and holds the three rows of T. The window was unloaded. Its last progress value is 30. Exactly two dialogs were shown: the question, then frmReconectar. If that count is wrong, the failure message prints the last dialog's title and prompt to show which stray box appeared. The existence check needs std::filesystem included. If the test fails, the recovery path in AbrirRecordset still needs a look.